Balls are slow to draw when the software OpenGL renderer is in use. Every ball is drawn as if it might cut through something else, and the balls are drawn after the planes and texts. The renderer therefore shades hidden ball pixels it could have skipped, and the cost grows with the number of balls.

Balls should draw much faster. They must still look exactly right where they meet other geometry, such as the floor ruler, texts, planes or grids. Most balls float clear of everything, and those should not pay for the precise depth treatment that only the touching ones need.

Right now `BallRenderer::Draw` returns early if the batch is empty. Otherwise it binds one program, either `BallImpostor()` or `BallMesh()`, sets material, lighting and `viewProjection`, and uploads all of `batch.Instances` into `instances_`. It then issues a single instanced draw: a four-vertex strip with culling off for impostors, or the mesh triangles otherwise. As I understand it, the impostor program writes each fragment's depth from the sphere, which probably disables early depth rejection. A software rasteriser then shades every covered fragment before it can discard any. The caller also draws balls last, so nothing they hide gets culled.

The scene walk now splits each batch. Balls that meet other geometry go into a separate `Touching` list, and the rest stay in `Instances`. The shader library offers two impostor programs: `BallImpostor(true)` writes the sphere's exact depth, and `BallImpostor(false)` keeps the quad's own depth. Draw therefore has to run the same bind, upload and draw sequence twice, once per list, with a different program each time for impostors. I will move that sequence into a private `DrawInstances` helper. It takes the program, the list and a `Shape` (impostor or mesh), and a small `FrameUniforms` struct carries the view-projection, lighting, pictures and material so the signature stays short. A uniform switch inside one program would not work, because whether a shader writes depth is decided when it is compiled, not at run time.

The per-list empty check moves into the helper, so a batch with no touching balls costs nothing extra. A `SetMaterial` failure now skips only that one list. Culling stays disabled across both impostor draws and is re-enabled after them. The mesh path uses `BallMesh()` for both lists, since a real mesh already has correct depth; that costs one extra call but keeps the code uniform. `instances_` is reallocated for the second list after the first draw has been issued, which should be fine under GL's command ordering. The header needs the enum, the struct and the helper declaration. `SceneRenderer` must draw balls first, sorted nearest first, and `frame` there can no longer be const.

Tests should pin down the classification in the scene walk: a ball resting on the floor ruler or falling through the floor counts as touching, while balls higher up a column or off the end of the ruler do not. The existing batching test also needs its balls moved clear of the floor so they stay in `Instances`.